Numbers received as JSON from other workstations get narrowed silently into integer fields such as IDs, counts and colours. Fractions and out-of-range values wrap or get truncated, and a failed new entity can linger. Such values should be refused whole with a clear conversion error.

Today, when FillFromJSON reads a JSON number into an integer field, the value is probably cast straight down. So 4294967297 in a reference becomes a small ID, and 1.5 becomes 1. Other data just ends up wrong, with no error. I want one shared helper, declared in this header next to the stream and compare-operator utilities, that takes a TJSONValue and inclusive bounds. It returns the integer or raises EConvertError with "'<number>' is not a valid integer value". The default bounds are INT32_MIN to INT32_MAX, which needs <climits>. Colour fields can pass an unsigned 32-bit range. A value that is not a number is an assertion failure. Whole values written as 3.0 still pass. 1e30 must fail and must not overflow on the way to int64_t.

The field readers in FillFromJSON still need to call this helper. They also have to check every field before assigning any, because Name comes first and must not be taken when a later field fails. CreateEntityFromJSON has to discard the entity it half made, so that a retry with the same ID works. The tests should pin the exact bounds, the error texts, whether a partial fill happens, and the retry.